In the LV2 build, changing a machine-wide setting on the editor's rear panel does nothing to the instance that is already running. The settings concerned are meter ballistics, VU reference, over count and knob mode. The VST build applies such a change at once, so a new VU reference moves the needle straight away there. In LV2 no control port carries these settings, so the processing side never learns of them. The LV2 editor should get the same immediate effect as the VST one. Messages naming any other parameter, or carrying a value outside 0–1, must be ignored.

Right now, when the LV2 editor gets a parameter change that has no port (portOf returns below zero), it sets the parameter on its own core and returns. Nothing is passed to the DSP. The processing side already reads atom messages from the host: it handles exact-value records and preset-name strings from the sequence in run. That gives me a working path to reuse. I'll add one more atom type whose body is a small record, the parameter index plus its normalized value. The editor sends it for any finite change to an index listed in kGlobalSettingsWriteOrder. It sends the value as the core reads it back, not the raw input. Adding control ports isn't an option, because these settings are machine-wide rather than per-session, and the store keeps them for instances started later.

On the receiving side I want to be defensive. The event must match the new type and have exactly the record's size. The normalized value must fall within 0 to 1, and I'll write the check as a negated range test so that NaN fails it as well. Only an index found in the global-settings table is applied through core.setParameter. That way a stray message can't touch Drive or anything else that has a port. The URID gets mapped next to the others in instantiate, and the editor maps it next to exactType. Sending is skipped when the editor is not connected or eventTransfer is zero.

I want two tests. In the bundle test, I set the meters to Pre and the type to VU, then run a 0.5-amplitude tone. A VuRefer message at 0.9 has to change meter_left compared with sending nothing. Messages for Drive, for a value of 1.5 and for NaN must leave the reading exactly where it was. In the UI test, I flip to the rear panel and click the knob-mode switch. That should send one message with KnobMode and 1.0, and it must produce no port writes.